An entry to the protocol makes its pictures only after its journal has been written and synced. It also keeps every page it touches open until then. I want the journal's sync to overlap the drawing and encoding of pictures. No page or picture should change before the journal is on disk. Callers must still learn whether the entry stands or was taken back whole.

Today the first write of an entry builds the journal and syncs it on the spot, and only then appends lines and saves pictures straight to disk. Each appended page stays open until the sync at the entry's end. A caller asks `Failed()` on a const `TProtocolEntryWrite`. That works only because every write happens, and can fail, before the question is asked. To let the sync run while pictures are encoded, I hold each page's lines and each JPEG in memory and write them all at the end. The sync runs on a worker, falling back to a deferred run when no thread can be had.

The catch is that a failure such as the file size limit now shows up only when the held data is written. So `Failed()` cannot answer in advance. I replace it with a non-const `Write()` that ends the entry and reports whether it stands. If `Write()` is never called, the entry still ends when it goes. `AddProtocolEntry` and this test switch to `Write()`. The test should pin that a picture that does not fit makes `Write()` false and leaves the page's bytes as they were. A kill test should show that nothing is changed before the journal and its folder are synced.